The benchmark measures importing 50,000 items into an empty menu, but never importing the same file again over a menu that already holds those items. That second case is the common real one: every item matches and is updated, and the old menu should stay on both the Menu Management and POS pages until the new one is read. Its event-loop stalls, peak memory and time until both pages show the result should be measured and reported. The report should also print the no-window import floor and the restart's time from the process's own start next to the figures they explain.

Today `childImport` opens the screens, clicks the import button, and waits until an import has started, `isImporting()` is false again, and both the management model and the POS model have `items` rows. For an import into an empty database that works. For a re-import the row count is already `items` before the click. The start flag is set on any `importingChanged(true)` and never cleared, so the wait can end as soon as the import finishes, before either page has reloaded anything. The timing would then measure only the importer, not the moment both pages show the new menu.

So I need to know the pages were refreshed after the import ended, not just that they have the right count. I am replacing the start flag with an `ended` flag that records whether the last value of `importingChanged` was false, and I am adding two freshness flags. Each one is set on its model's `modelReset` once `ended` is true. Those resets are probably how the pages take the lists read after the import, but I still need to check that both models reset rather than insert rows. I could poll `rowCount` alone, but it proves nothing when it does not change. I could compare content, but that ties the benchmark to the data. Listening for the reset after the end is cheap and means exactly what the report claims.

The child also needs to know what "before" looks like, so `childImport` takes a `before` count. Before hooking anything up it waits until both models show that many rows. This keeps an early reset from the initial load from counting, since `ended` is still false then. I still have to pass it through `runChildMode` as a fifth argument. The first import passes "0". The new `BM_Reimport50000InWindow` passes `kBigMenu` and runs in the "imported" folder that `BM_Import50000InWindow` renames its temporary directory to. That folder is also the one the restart benchmark opens. The re-import writes into it, so it must be registered after `BM_Restart50000`, or the restart would open a menu that has been written twice. The reimport benchmark is registered right after restart.

In the report I am adding lines for the reimport's longest stall and peak memory, using the same budgets as the first import, 100 ms and 500 MB. I am also adding its time until both pages show it, with the done flag. The restart gets a line for `usableMs`, the time from the process's own start. I assume the restart child already records that figure, but I need to confirm the key name. The no-window import floor goes right above the in-window import time. To get it, `printProcessFigures` takes the floor as a parameter. `GridReporter::time` moves to public, and `main` asks for "BM_Import50000WithoutWindow_Floor/iterations:1", the name google benchmark gives a run with `Iterations(1)`. If that name is wrong, `time` returns 0 and the line quietly prints 0, so I have to check the printed output.

One edge case: if an import toggles `importingChanged` more than once, `ended` follows the last value. A reset during a second run would not count until that run ends, which is right. The `const_cast` on the models is only there to connect signals. It should be harmless, because connecting does not change the model.

To check the change, the reimport run should report done as yes. Its time should clearly be more than zero and close to the import time rather than near instant, which would mean the wait ended early. The first import must still finish with done as yes, now that it also needs both resets.